File kinds are passed around as bare characters throughout the filesystem helpers. 'F', 'D', 'L', 'P' and so on are used, 'X' means "executable", and 0 means "nothing there". Some callers uppercase their argument and some do not. Nothing stops a caller from passing a letter that means nothing, and a typo compiles cleanly. The kind a query returns should be a distinct, checked type that the compiler can enforce everywhere. Kinds must still convert to and from their letters, because stored records were written with those letters and have to read back the same way.

Today a small helper, kindLetter, maps a stat mode to 'F', 'D', 'L', 'P', 'C', 'B' or 'S', and returns 0 for anything else. kindOf hands that char straight back. isKind takes a letter, uppercases it with toUpper, and treats 'X' as the executable test. isLink compares against 'L'. readInfoAt stores the letter in FileInfo's type and targetType. findInPath asks for 'X'. firstExisting takes a char where 0 means "any existing path". Elsewhere, fileStatus builds its own letter chain that ends in '?'. The Lister uppercases its typeFilter in its constructor and then compares it against fi.type.

All of this works only by convention. A char accepts 'd', 'Q' or 7 equally well. The uppercasing is scattered and inconsistent: isKind and the Lister do it, but plain equality checks such as fi.type == 'L' do not. A caller that writes 'f' against a FileInfo silently gets false.

I am going to introduce a scoped enum for file kinds. It covers File, Dir, Link, Fifo, CharDevice, BlockDevice and Socket, plus Other for what fileStatus now calls '?', Executable for what 'X' meant, and None for the old 0. The mode mapping becomes kindOfMode, which returns the enum, and kindOf, isKind, readInfoAt and firstExisting all switch to it. I could have kept the char and added named constants. That would not catch the lowercase or typo cases, and a char still compares against any integer. An enum class makes every old call site a compile error until it is fixed, and that is exactly how I want to find them. isKind keeps its special case: Executable still means isExecutableFile rather than a mode comparison. firstExisting keeps "None means just exists".

Letters do not disappear. Records were written with them, so a kind must still turn into its letter and back. kindLetter becomes the single table from kind to letter, probably in the header. kindFromLetter inverts it by looping over the real kinds and asking kindLetter, not by duplicating a switch, so the two directions cannot drift apart. Anything unmatched, including 0, yields None.

The edge cases come from dropping the toUpper. kindFromLetter matches letters exactly, so code that parses user-supplied letters, such as whatever builds the Lister's type filter, must now normalise case itself or map lowercase explicitly. Those call sites still need a look. The Lister's passesType keeps its meaning: None passes everything, and Executable requires a regular file with the executable bit. fileStatus changes alongside: its '?' fallback becomes Other and its out-parameter becomes the enum. The directory helpers (makeDir, makeDirs, makeFifo) switch to Dir and Fifo. setExecutable takes a letter today and needs a decision too.

Tests should move from letter comparisons to enum comparisons in the existing kind, readInfo and firstExisting cases. The old lowercase calls, isKind with 'd' and 'x', become Dir and Executable. A new test should round-trip every kind through kindLetter and kindFromLetter. It should pin the File letter to 'F' so stored records stay readable, and confirm that an unknown letter and 0 both come back as None.